The document-level tree cost, which charges a whole document including its metadata, and its separate metadata walk seem to have no remaining use. Remove them, if that holds, and collapse the repeated push-walk-convert code around the cost walk. Also add a test pinning down how TreeMark settles charges against the budget.

Today `note_cost`, both `tree_bytes` span overloads and both `TreeMark::settle` overloads repeat the same steps. Each pushes a span onto a `CostStacks`, builds a `NoteCost`, runs `walk_cost` and, except `note_cost`, converts the result with `note_tree_bytes`. `tree_bytes(const Pandoc&)` also calls `meta_cost`, which walks keys and values from its own vector and hands inline and block values to the stacks. I need to confirm that nothing still calls the document overload. If nothing does, I drop it, `meta_cost` and the header's mention of metadata. I also reword the block overload's comment so it talks about blocks rather than a tree.

For the shared part I use a small `list_cost` template. Overloaded `push_list` helpers pick the right stack. The template takes the stacks by reference, so `TreeMark` keeps reusing `stacks_` and the room it has grown between walks, which a helper that owned its stacks would lose. Template deduction won't convert `Blocks` to a span, so `note_cost` has to build the `span<const Block>` explicitly. The test should pin down several things. Words split from text are charged as they are split, 3 nodes and 3 bytes for "a b". A settle tops the budget up to `tree_bytes` of the built part. A part that costs less than what was already charged adds nothing. A settle past the limit fails and leaves a DocumentTree overrun in the budget.